Loading a stored settings document slows down badly as it grows. Every section and key lookup, including the duplicate check while parsing, walks the whole list, so a document with many keys loads in quadratic time, and a hand-edited or runaway file can make startup crawl. Lookups should cost about the same however large the document is, while keeping case-insensitive matching, the original order, and "first duplicate wins". Separately, pointing the reader at a named pipe or device can block it. Anything that is not a regular file should be refused with a clear error.

Today TIniDocument keeps its sections in a vector, Items, and each section keeps its entries in a vector. SectionOf, Find and Set all scan linearly with SameTextNoCase. Parse does the same for every line: it looks up the section, then walks the current section's entries to see whether the key is already there. Parsing n keys in one section is therefore quadratic. A big document also makes every later Find and Set pay a full scan.

I want a hash index beside the vectors, not a replacement for them. Text() relies on the vectors' order, and so will callers that walk Sections() and a section's Entries. An unordered_map keyed by a folded copy of each name would duplicate every string and would need its own folding routine, so I prefer a small open-addressing table. Each slot holds the place in the vector plus one, so a zero-filled slot means empty, and a 32-bit hash. A hit compares the real name with SameTextNoCase, which means the hash only has to be consistent with that comparison: names equal without regard to case must hash equally. The hash folds ASCII A–Z inline and sends bytes from 0x80 up through NextCodePoint and FoldCase, the same folding SameTextNoCase uses. After an FNV pass comes a final mix, because the table size is a power of two and only the low bits pick the slot. The table grows, doubling and starting at 16, once it would pass half full. Nothing is ever removed from a document except by Clear, so I need no tombstones.

Storing positions rather than pointers matters because Items reallocates. There is one index for sections and one per section for keys, kept in a vector parallel to Items. SectionFor finds a section or appends it, pushing an empty key index alongside, and returns the section, giving its place through index. KeyPlace looks up a key in a given section. Find recovers the section's place from its pointer into Items. Clear becomes a real function that resets all three pieces, and Parse must call it instead of clearing Items alone. Parse still keeps the first of two equal keys and still merges a repeated section header into the existing section. Set still overwrites the value in place and appends new keys at the end.

The lookup by name should also be public, as a const FindSection. The bookshelf loader probably wants to walk a section's entries directly instead of probing numbered keys one by one. The index types go in the header so the helpers in the anonymous namespace can use them.

In ReadDocument, the size check only applied when info.isFile(), and QFile::open then opened whatever was at the path. A FIFO would make that open block. I will refuse anything that IsRegularFile rejects, with EINVAL and "Not a regular file.", before checking the size. Then I open through OpenRegularFile, which opens without blocking and rechecks the type with fstat, closing the gap if the file is swapped between the check and the open. Both helpers have to be reachable from here. Since that path gives no QFile error string, I clear errno first and report strerror of errno, falling back to EACCES. The read stays capped at MaxFileSize + 1 to catch a file that grew after the stat. That needs <cstring>, and std::max needs <algorithm>.

Tests should pin down several things. Lookups must match across case, including non-ASCII letters. A duplicate key keeps its first value, and a repeated section merges. Set on an existing key changes the value without reordering, and Text() keeps its order. Many keys and sections must stay findable after the tables grow, and Clear followed by Parse must leave no stale hits. Reading a named pipe must fail at once with EINVAL, and a directory must still give EISDIR.